A SIGTERM or SIGINT that arrives while the program is still starting up, before it is showing the rule editors or running a label, is not answered as a stop request. The program should treat a stop the same way from its very first moment, in both modes. Otherwise a stop sent early, for example while the shared embedded database is being set up, is not handled like a stop sent later.

Right now `main` first turns write signals into write errors, installs the Qt message handler and calls `platform::db::useSharedEmbeddedEngine`. Only then does it choose between `runEditors` and running a label. Each branch calls `interpreter::StopOnTerminationSignals` on its own: the editor branch calls it just before building `GuiApplication`, and the run branch calls it right after the `TemEtiqueta` check. So a termination signal during setup of the shared engine, or anything else before that point, gets the default behaviour instead of becoming the request the program answers. The cause is simply where the call sits. I will make one call in `main`, right after `turnWriteSignalsIntoWriteErrors`, and drop both per-branch calls. This covers both modes with one call in place of two.

One side effect is that the early `sayNoScreenFor` return in `runEditors` now also runs with the handler in place. I think that is harmless, since it just returns 1. What I still need to check is whether a stop recorded before `GuiApplication` exists is still acted on. The editors' `QTimer` probably polls the flag, and the run path probably checks it too. A test should send SIGTERM during startup and expect the same orderly stop as a stop sent later.